The key-queue firmware test file still carries a leftover debugging test, Scratch.ClicksAsTheWindowGaveThem. It replays a hand-timed press/release sequence, prints machine time and idle state to stderr, and asserts a display of "340.". It adds noise to test output and is not a maintained regression check. The suite should contain only the intended parameterized batch tests.

After the anonymous namespace that holds the parameterized KeyQueueOnFirmware batches, the file has a second anonymous namespace with a Scratch test. That test builds a CalculatorSession from firmwareImage() and defines a runFor lambda. The lambda runs slices until a state budget is spent, stopping early when the machine is idle and every queued event is named "EventCallback". The test then feeds key presses and releases with fixed state counts between most of them, writes "t=… idle=…" to stderr after the first press/release pair, and finally calls runUntilIdle and checks for "340.". It looks like an exploration harness for reproducing window click timing, left behind once the investigation was done.

I'm deleting the whole second namespace, test and lambda together, so the file ends after the first namespace closes. The stderr fprintf and the string matching on event names go with it. The Batch cases stay as they are. If the timing scenario it probed is worth keeping, it belongs as a proper Batch entry or a named test, not a scratch test. Nothing else should depend on this test, though a quick search for the Scratch test name is worthwhile.